When a large file is opened, its text goes into the test text view a piece at a time. If I start a match, a replace or a keyword search before it finishes, the command reads only the part loaded so far and gives incomplete results without any warning. A command asked for during a load should wait for the load to end and then run on the whole text. The status line should say what is waiting. If the load fails, the waiting commands should not run on the old text. Separately, copying the whole result table can still overwrite a later copy made some other way.

Today `loadsPending_` counts the loads still feeding pieces into the view, and `testTextLoading()` reports it, but `StartMatchRun`, `StartReplaceRun` and `SearchKeyword` ignore it and start at once on whatever text is there. I could disable those commands during a load or refuse them with a message. Queuing them is kinder, because the user has already said what they want. So I add a private `TextCommand` enum and a `waitsForLoad` check at the top of each entry point. While a load is pending it records the command in `afterLoad_`, keeping each command once, in the order first asked for, and returns true. It also writes a waiting notice to the status line. Before the first such notice I save the previous status in `statusBeforeWaiting_` so that it can probably be put back later.

When `endLoad` brings `loadsPending_` to zero with commands queued, I post `runCommandsAfterLoad` to a later UI turn, guarded by `alive_`, so that the commands run after the end-of-load status and notices have been shown. If a newer load has started by then, it returns and that load's end runs them. A failed load clears the queue and says so, since running the commands would read the old text. `afterLoadNote` appends the waiting list to the progress line, so the percentage and the waiting list both stay visible. `commandsWaitForLoad()` exposes the queue to tests. Tests should check that a command asked for mid-load runs once, after the last piece. They should also check that repeats are not duplicated and that a failure drops the queue.

The `clipboardGeneration_` counter was raised only by our own menu commands, so a copy made by a widget itself went unnoticed. I drop it in favour of the platform clipboard's change count and a write that is skipped if the clipboard has changed since the click.